The contact solver spends too long in its sweeps when a body touches many other bodies. Each time one contact applies an impulse, every other contact on both bodies is revisited just to mark it unsolved, so the cost grows with how crowded a body is, such as one body in a pile. I want the same solving behaviour and results, in the same order, without that per-body walk.

Right now SolveContact sets c.done to true at the start. If it goes on to apply impulses, it loops over a.contacts and b.contacts and clears done on each entry, which includes c itself. ResolvePass then solves any contact whose done flag is false. The bookkeeping alone costs time in proportion to the length of the body's contact list, and it runs on every impulse. Instead, each moving body keeps an impulseCount that goes up when it takes an impulse. A contact records both bodies' counts when it is solved, and IsDone treats it as finished only if done is set and neither count has moved since. That makes the invalidation cost constant. It should mark exactly the same contacts as the old loops. A static body's contact list is probably empty anyway, so static bodies never bump their count. The contact that just fired must still be solved again, so I clear c.done explicitly instead of relying on the counts alone. Wraparound of the 32-bit counters would need an exact multiple of 2^32 impulses between two solves of one contact, which is negligible.

I also plan to move the fields the sweep touches to the front of PhysBody and PhysContact, and ContactPoint points after them, so the check reads fewer cache lines. A test should confirm that solved velocities match the old behaviour for a stack and for a body on static ground. It should also check that a contact is re-solved after a neighbouring contact on either body applies an impulse, and that an early-return solve counts as done.